The scheduled upload service should read the librarian's data upload password before every run, so that a password changed in the manager takes effect. If the password file exists but cannot be read, the upload must not go out, and the reason should be reported. When the program folder is a setgid group folder, the password files must be readable by that group.

Right now `WriteScrambledLine` replaces the file with owner read and write only, so a service running as another member of a shared group folder cannot read a password the librarian saved. The manager keeps its own copies of the two file names in two places. It reads "lantern.p" with an `exists` check, then `ReadScrambledLine`, and only shows an error if that fails. I want one reader in the engine that the manager and the scheduler both call, with the names declared once next to it.

That reader returns empty when the file is truly absent, and also when a regular file there gives `ReadScrambledLine` no line. An error from `exists` becomes an IoError. A path that is not a regular file also throws, because reading a folder gives no line, which would quietly mean "no password" and send the tables out unprotected. On the write side, I check the parent folder for S_ISGID and add group read and write only then. I go through an exact-mode replace, probably so the umask cannot narrow the mode.

Tests should pin these cases: a missing file gives empty, a directory named "lantern.p" throws, and round-trip text survives. Files written into a setgid folder should get group rw, and in a plain folder owner rw only.